When I open another log, the Shots and Chat grids keep showing the previous log's table and messages for the whole time a large file is loading. They should be empty during the load. If the new file cannot be read, both grids should return to exactly how they were before.

Right now the open sequence in MainWindow::RunPass updates only the path and edition panels before calling loader_->Run. Both pages hold onto their old model data until OnLogCleared or OnLogLoaded runs, so the earlier log stays visible through the whole pass. A failed pass restores only the panel texts. I want a step just before the pass that detaches the grids: ShotsPage points model_ at no table, and ChatPage sets its model aside. I leave table_ and the store untouched, because a failure means nothing was read and that data still belongs to the earlier log. Clearing the data outright would lose it.

On failure, ShotsPage has to put table_ back and refit the columns when a table exists. It also has to restore the current frag row and the vertical scroll offset, so the page must remember both at the start. If the model already points at table_, it can return early. ChatPage takes its rows back, resets the copy action's visibility, and rebuilds the grid only if the page is visible, because the reset dropped the column widths. The test should check three things. During progress, the shots model has no table and shows one row, and the chat model is empty. After a successful second load, chat is rebuilt. After opening a missing file, the shots model holds the same table pointer and chat has the same row count.